Tests that drive the study window and the chart exports answer file dialogs in several unrelated ways. The study window exposes a public, reassignable file-chooser member just so tests can swap it. The chart export code keeps its own process-wide replaceable save dialog. Every test fixture copies the same queue-popping lambda. A test that answers one window's dialog therefore may not answer another's. I want a single way for tests to queue the paths that file dialogs return, shared by every window, and no test-only hooks left in the windows' public interfaces.

Right now StudyWindow carries a public FileChooser, a std::function that the constructor points at ChooseFile from file_chooser.h. The study, study-editor and study-charts fixtures and the locale test all overwrite it with a lambda that pops the front of a deque of paths and returns an empty string once the deque is empty. The editor fixture also records each caption in asked_. Chart export has its own seam: SetSaveFileDialog swaps a static SaveFileDialog that Choose calls through. So there are two injection points, each with its own replacement code, and the window's header pulls in functional only to hold a test hook.

The cause is that the seam sits in each consumer. The real fix is to answer at the level every window already shares, ChooseFile, through one test helper that takes the queue and, optionally, a list to record captions. With that in place StudyWindow::chooseFile becomes a private member function that just wraps ChooseFile, and chart export's Choose calls ChooseFile directly, so the SetSaveFileDialog machinery can go. I could keep the std::function and only share the lambda, but that leaves a public mutable member and still misses chart exports. I also need to check whether anything else, such as TForm1::InstanceFilePath, existed only for tests. That accessor is probably removable and its callers still need a look.

The edge cases have to behave as before. An empty queue still means "cancelled", so an empty path comes back. Answers are used strictly in order, and captions are recorded only when a list is given. The helper's lifetime matters. The fixtures keep it in a unique_ptr and reset it in cleanup, after the form is gone, so it never outlives the test or leaks into the next one. In the locale test, each reassignment of the deque becomes a single queued answer on the helper, and the local lambda goes away. I still need to check whether answering inside ChooseFile skips its question before replacing a file, and which behaviour the tests expect.

The tests should show that queued answers are taken once and in order by both study-window dialogs and chart exports. They should show that an exhausted queue reads as a cancel, and that the editor test still sees the captions it asserts on.